The engine executable does nothing useful yet: it sets up logging, prints its name and exits with 0. It needs a real entry point that prepares the process, refuses to run when another engine already holds the storage folder, loads the template configuration and the command line, and then stays up until asked to stop. Every failure, including uncaught exceptions of any kind, must end with a clear log message and a distinct exit code. The host process reads these codes and the log output to tell a clean stop from a crash.

Today `main` calls `InitializeLogging` with stdout as the target, logs "pexon-engine" and returns 0. Nothing else happens. There are no signal handlers, no parent watchdog, no configuration and no guard against a second engine working on the same storage folder. A host that launches this binary cannot tell success from failure, because the only possible outcome is 0.

I will split the work into three layers. A `SafeMain` does the ordered start-up and returns a status. A wrapper runs the watchdog and `SafeMain`, logs a summary and turns every exception into an exit code. A single exit function shuts logging down, flushes both streams and calls `std::_Exit`. I prefer `_Exit` over returning from `main` because the instance lock lives in a function-local static that is meant never to be released by code. The watchdog probably also runs its own thread. A normal return would run static destructors while that thread may still be working. With `_Exit`, the only teardown is the explicit logging shutdown and the flush of both streams. The other obvious option is to let exceptions escape `main`, but that ends in `terminate` with no useful code. I also make stdout and stderr unbuffered at the very start, so a host reading the pipe sees each line as soon as it is written. Signal handlers and the ffmpeg log routing go in right after logging, before any real work.

The start-up order has several cases. An empty storage path throws a runtime error, which surfaces as 105. For the lock, I first try a non-blocking acquire. If that fails, I tell the host the engine is waiting and retry for up to `kLockWaitMs` (11000 ms). If that also fails, I log that another engine holds the lock and return 5. An unreadable `template_config.json` beside the executable returns 1, and so does a command line that fails to parse. After that I log the resolution, the fps and the print interval, pin OpenCV to one thread, and poll `shutdown_requested` every 20 ms until a stop arrives. The frame loop will take this place later.

The order of the catch clauses matters. `bad_alloc` comes first (102). `out_of_range` (107) and `invalid_argument` (108) must come before `logic_error` (106), because both derive from it. `runtime_error` gives 105. `cv::Exception` (103) and `nlohmann::json::exception` (104) both derive from `std::exception`, so they must come before the generic `std::exception` clause (109). `catch (...)` gives 110. Each clause also records a Fatal entry through `LogError`, so the error log holds the details. For cv and json errors those details include the code, the function and the location, or the json id.

Everything this relies on has to exist and link: `InstanceLock::Acquire`, `ParentWatchdog`, `getPexonLocalStoragePath`, `getExecutableDir`, `ParseCommandLine`, `TemplateConfigManager`, the engine log message constants, `TotalErrorsLogged` and `GetLastFrameProcessed`. I still need to check each of these, and check that the build links OpenCV core and the json library into this target.

Tests should pin down the exit codes. A held lock should give 5 after the wait. A missing template file or a bad argument should give 1. Each exception type thrown from inside the wrapper should map to its code, and in particular `invalid_argument` must give 108, not 106. Setting the shutdown flag should end the run with 0 and log "Exit." and "Program completed normally".